The employee catalogue and its tests still rely on legacy names: the employee value type carries an unexplained "T" prefix, the database class and the user-facing error type have non-English names, and the error and message headers sit in folders that no longer match their role. New contributors struggle to find things. The catalogue code and its tests should use clear English names and a header layout that reflects what each header is for, with no change to employee behaviour and with the existing tests still passing.

Right now the employee service test builds its fixtures around the employee value type under its prefixed name. The `person` helper returns it, and the tests that read, update or search declare locals of that type for the results. The test pulls the error header from the data folder and the message header from the app folder. The service it exercises takes the legacy database class. It throws the legacy error type when a username is taken or a password is missing, and it reads the creator id from a constants holder. None of these names says what the thing is, and the errors header living under data is misleading, because it serves every layer.

The need is naming and placement, not behaviour. I'm renaming the employee type to plain `Employee` and the database class to `Database`. The user error becomes `UserError`. The current-user lookup moves onto `Session`. The errors header moves into a core folder and the messages header into a ui folder. I considered leaving typedefs or aliases under the old names so the tests could stay as they are. That would keep both vocabularies alive indefinitely, and the point is to drop the old one. So I'm changing the call sites directly, this test included.

In this test file the edits are mechanical. The include of the errors header switches to the core path. The messages include moves to the ui path, which also moves it to the end of the include block so the block stays in alphabetical order. Every declaration of the employee type changes, covering the `person` helper, the fixture's `add` helper, and the locals in the insert, case-clash, update, stale-row, last-administrator, self-deactivation and search tests. The stale-row test in the employees area test changes too. The fixture still builds the service from `inst.db()`, which probably now yields the renamed database class. I still need to look at the test installation helper to confirm that it compiles unchanged.

Some things stay the same on purpose. The SQL column names, such as `kreiraoId`, `aktivan` and `random`, are schema, not code identifiers, so the queries in the test keep them. The expected failure texts are still built from the same `lang` entries: 52 and 59 for a missing password, 123 plus the username and "!" for a clash, and 338 plus "!" for the last administrator. `failureOf` still only has to catch whatever the service throws. I should check that it catches the renamed error type, or a common base, so that these comparisons don't quietly turn into empty strings.

Outside this file, the service header and source need the same type swaps. They also need the forward declaration of the database class updated and the includes for the new database and session headers. The legacy constants and database headers have to go from the service's include list. Other catalogue areas and the UI probably refer to the old names too, and a full build will show me where.

The tests should pin down that nothing observable moved. The stored password must be a hash that verifies against the plain one, and reads must return an empty password and the stamp. The creator column must hold the admin id. Usernames differing only in case must clash, except when renaming oneself. A row changed elsewhere must be refused. The last administrator must keep the flag, and a user must not be able to deactivate himself. Search must stay case-insensitive within the chosen column and keep the requested sort order. If all of these pass without edits to their assertions, the rename preserved behaviour.